A project file's picture style line with a huge picture number (up to a million) makes reading allocate a style slot for every number below it, even when the list holds a few pictures. Memory should follow the actual list, and out-of-range picture styles should just be dropped with a note.

Today ReadProjectStyleLine parses ";Picture=N:style" and, when Pictures is shorter than N, resizes it to N before storing the style at N - 1. MaxPictureNumber, one million, exists only to cap how big that resize can get. But the line is read before the entry count is known, so a single line with a large number still allocates a long vector of default styles. FinishProjectStyle then drops everything past entryCount, so that work is thrown away.

I'd rather record each picture line as a (number, style) pair on TProjectStyle and build Pictures in FinishProjectStyle. That function knows entryCount, so it can size Pictures to fit the entries and note each pair beyond them. With nothing left to bound, MaxPictureNumber becomes only a plausibility check, so I raise it to 100,000,000. FinishProjectStyle's body and its header comment need rewriting for this. I also need to keep the current result when a number repeats: the last line should win, as it does with direct assignment. Tests should check three things. A very large number with few entries gives a note and a short Pictures. Gaps stay default styles. A repeated number keeps its last style.